The HostPictureBox class definition and several neighbouring sources do not match the project's agreed formatting style. Long PropertyEx registrations run past the column limit. Multi-statement Method lambdas are crammed onto one line, and switch cases stack several labels per line. There are also stray blank lines between anonymous namespaces. Running the formatter over these files currently produces a large diff, which hides real changes in reviews and blame. I want these files brought into line with the formatter's output so a formatting pass is a no-op. No behaviour should change.

The class-info builder for HostPictureBox registers thirteen members through a chained ClassBuilder call. These are BackColor, ForeColor, BorderStyle, ScaleMode, ScaleWidth, ScaleHeight, AutoRedraw, Picture, hWnd, hDC and Image as PropertyEx entries, plus the Cls and Refresh methods. Today each PropertyEx puts its name, dispid, TypeDesc and empty argument list on the first line and then aligns the remaining lambdas under the opening parenthesis. Several of those lines, such as the BackColor and hWnd getters, are far wider than the rest of the file. Cls and Refresh pack two statements into a single-line lambda body. There is also an extra blank line between the closing of one anonymous namespace and the opening of the next.

None of this is a functional defect. The problem is that the file does not match what the project's formatter produces, so anyone who formats before committing gets unrelated churn in this region. The same drift appears in other files. The Variant conversion switches (IsNumeric, ToNumber, CStr) list several case labels per line at the switch's own indentation. The Himetric/pixel helpers are one-line function bodies that overflow. The StdPicture and Form builders use the same aligned-argument PropertyEx layout. So this is best handled as one reformatting sweep rather than a local tidy-up.

I want the layout the formatter itself chooses, not a hand-tuned one. For these builder chains, that means breaking after PropertyEx's opening parenthesis and indenting all arguments one level. Getters that still do not fit get their body split onto its own lines. Where the getter is short, such as ScaleWidth or AutoRedraw, it stays inline. Multi-statement lambdas in Method get one statement per line. Switch cases get indented inside the switch, with one label per line and short returns kept on the label line. Hand-aligning to look nicer would just be undone by the next formatting run, so I accept some uneven-looking results. For example, ScaleWidth keeps its getter on the header line while ScaleHeight does not, because that is simply where the line length tips over.

The main risk in a reformat like this is accidentally altering tokens. The Picture property deserves care because it passes three callables: a getter, nullptr, and then a third lambda that casts to ov::Picture and throws kTypeMismatch on a non-picture object. That argument order has to be preserved exactly. The same goes for the trailing nullptr on hWnd, hDC and Image, which marks them read-only. The string case in ToNumber contains a nested block with an early return and the True/False fallbacks; only its indentation should move. The duplicate-namespace blank line removal is harmless, but the two anonymous namespaces should stay separate, since merging them is beyond a formatting change.

Nothing else needs to change in code. The public interfaces, dispids, type descriptors and conversion semantics are all identical before and after. If the project has a formatting check in CI or a pre-commit hook, it probably needs a look to confirm these files now pass cleanly. Any other files still drifting may be worth including in the same sweep so the tree is consistent.

For verification, the existing build and tests should pass unchanged, because behaviour is unchanged. The meaningful checks are different. Running the formatter again over these files must produce no further edits. The HostPictureBox, StdPicture and Form class infos should still expose the same members with the same dispids and read-only status. The Picture setter should still raise a type mismatch when handed a non-picture object.